The whole-interface fuzz target leaves several hostile paths into the library untried. Image headers passed to zebSetImage are always well formed, with no odd steps, regions of interest, depths or channel counts. zebCreate only sees extreme widths, never extreme heights, level counts or tree counts near their bounds. No frame array larger than the frame limit is ever offered. The threshold callback and the walk visitors never call back into the library. The fuzzer should cover all of these paths. It should also check that a walk's tree does not change while its visitors run.

Today the fuzzer builds a program of random calls. Only the recognition and tracking notifications re-enter the library. The threshold callback, visitBase and visitNode only touch the key and the counters and then return. zebSetImage gets a CvMat that cvMat builds over the frame, with cols derived from the type, so its rows, cols and step always agree with the buffer. No IplImage is ever passed. zebCreate varies only w, and then only one time in 32. The old comment explains why: a side of a million pixels costs gigabytes, and the library did not refuse it. The library now apparently enforces bounds, judging by the names ZEB_MAX_KEY_IMAGE_SIDE, ZEB_MAX_TREES and ZEB_MAX_FRAME_PIXELS. The fuzzer should hit those edges on purpose instead of steering around them.

For re-entrant callbacks I want one helper that sometimes makes a random call on the memory whose call is running. It needs to know that handle. typedCall sets a global inner to the handle before any dispatch, and the callback helper bails out at depth 2 or when input is exhausted. Walks need more than that. A visitor may close, clear or retrain the walked memory, and the intended contract is that such requests are refused or deferred. So I record zebGetTotalABases at walk start and require it to be unchanged after each visitor's call back. Walks can nest, because a visitor may call back into another walk. So a wrapper saves and restores both the handle and the base count around the run. Reading the two consumed values before entering the lambda keeps the input order fixed. A stack through globals is simpler than threading state through the library's opaque data pointers, which the typed calls already use for other things.

Hostile headers are the delicate part. The library must trust a CvMat's claims, because a CvMat carries no buffer length. A consistent header that claims bytes past the frame would make ASan report an out-of-bounds read in the fuzzer's own setup, not in a library bug. So for CvMat I compute whether the header is consistent: positive rows and cols, and a step of zero or at least the row bytes. I skip the call only when the header is consistent, would not be refused for exceeding ZEB_MAX_FRAME_PIXELS, and its rows would not fit in the buffer. The size cap only applies to CV_8UC1, so that is the only type I treat as refused by size. Inconsistent headers still go through, since the library should reject them. For IplImage I clamp imageSize to the real buffer, and imageSize does carry the length. The width, height, widthStep and ROI offsets and sizes all come from a helper that stays near the sound value, negates it, or jumps to 100000 or to near INT_MAX. Those last values catch overflow in offset arithmetic.

I use the doubles in rowsInside, though (rows-1)*step cannot overflow int64 even at the INT_MAX edges. A step equal to zero means packed rows for CvMat. I map it to rowBytes before the check.

For oversized arrays I pass a 64-byte buffer with sizes whose product exceeds ZEB_MAX_FRAME_PIXELS. Products that are within the limit return early, because those would be real reads past 64 bytes. zebCreate gets a sub-switch that sometimes feeds any int for w, h or levels, sides around ZEB_MAX_KEY_IMAGE_SIDE, or trees around ZEB_MAX_TREES. The op range grows to 28, so the new case 27 pushes the default save/load to 28.

What the runs should pin down is this. Hostile headers and oversized sizes must never read beyond the frame or allocate huge memory. Walks must keep their base count under re-entrant visitors. Closing a memory from the threshold callback must not crash. The top comment needs updating to describe the new coverage and the walk invariant.